When the code under test regresses and leaves a named pipe where a regular file should be, the data-file test for the temporary's name hangs instead of failing. It reads the file right after checking its type, and opening a pipe blocks until a writer shows up. The test should fail cleanly and report the wrong file kind, not stall the run.

In WhateverHasTheTemporarysNameIsNeverWrittenInto, once a write succeeds I check that `path` is a regular file with EXPECT_TRUE and then call `dir.read(c.file)`. EXPECT_TRUE doesn't stop the test, so the read runs even when the check fails. If the file at that path is still a FIFO, opening it for reading blocks waiting for a writer, and the whole test binary hangs. The failure I care about never gets reported.

I'll store the `fs::is_regular_file(fs::symlink_status(path))` result, assert on it, and read the contents only when it's true. I'm not switching to ASSERT_TRUE because that would skip the later checks on the temporary and the log, which are still useful when this one fails. The same guard is needed in the program test for graph.json and sequencer.json, which can parse an empty string instead, and in the held-files test on both the saved and kept reads. What this pins down is that a pipe in place of a file shows up as a failure, not a hang.